The system statistics code only understands data shaped the way macOS reports it: memory as page counts plus a page size, and power sources as key–value descriptions with macOS key names. That blocks a port to systems like Linux, whose sysfs reports memory in bytes and batteries in µWh, µAh or percent. CPU load also ignores interrupt, steal and I/O-wait time, and a machine with two batteries shows only the first one. The statistics should take platform-neutral figures, count those CPU states correctly, and report all of the computer's batteries as one combined reading.

Today `cpuLoad` treats user, system and nice ticks as busy and only idle ticks as idle. `memoryUsage` takes `VmFigures` in pages and multiplies by `pageSize`. `internalBattery` walks a list of `PowerSourceDescription` maps, looks up macOS keys such as "Type", "Current Capacity", "Max Capacity", "Power Source State" and "Time to Empty", and returns the first internal battery whose maximum is positive. All of this mirrors one platform's own reporting. A second port would have to fake macOS key names and page counts, which is backwards. So the shared logic should work on neutral figures, and each port should translate into them.

For the CPU, I add `ioWait`, `interrupts` and `steal` to `CpuTicks`, defaulting to 0 so a system that does not count them is unaffected. Interrupt and steal time are busy: the CPU was not free for us. I/O wait is idle time with I/O outstanding, so it goes with idle. I keep the modular-arithmetic trick by summing each side in a lambda that returns `std::uint32_t`. A wrapped sum then subtracts to the small true difference, exactly as a single wrapped counter does.

Memory becomes bytes throughout. `MemoryFigures` carries internal, purgeable, wired, compressed and physical. The clamp for purgeable above internal stays, and the page size leaves the shared code. The macOS port probably has to do the page-to-bytes multiplication itself now, and the data source accessor becomes `memoryFigures()`. That port still needs a look.

For batteries, the neutral `PowerSource` has a kind, a `ChargeUnit`, charge, capacity, an optional drain, and charging and external-power flags. `computerBattery` keeps only internal batteries with capacity above zero, so a battery reading zero capacity cannot cause a division by zero. If every battery reports in the same unit, I sum charge, capacity and drain and divide once. That weights each battery by its size, which is the honest combined level. If the units differ, energy and charge cannot be added. Instead I turn each battery into a percent and add 100 to the capacity for each one, which averages them. Drain is left at zero in that case, so no time estimate appears rather than a wrong one. Charging and on-AC are ORed across batteries. Minutes left is now computed as charge·60/drain, because the neutral source gives a rate, not a system time estimate. A missing drain counts as 0, and a result that rounds to 0 minutes is not reported.

Overflow is the thing to watch. The header promises charge, capacity and drain below 2^40. The sysfs reader's limit moves from max/100 to that same bound, checked exclusively. A few summed batteries multiplied by 100 or 60 stay far below the int64 range, so I do no clamping in the arithmetic. The old `valueOf` helper and the variant/map headers go away. I need `<iterator>` for `back_inserter`.

Tests should pin down the following. Steal and I/O wait each wrapping past 2^32 still give the right ratio. A table covers nice, system, interrupts and steal counting as busy, and I/O wait as idle. The memory tests move to byte figures with the same expected results. The battery tests cover a single battery, batteries summed in one unit, and a mixed-unit average with no minutes. They also cover zero-capacity and non-internal sources being ignored, the ORed flags, and minutes from drain.